A mapped ISO image should accept a zero-byte read with no buffer. Whether the position is inside the missing system area, which reads as zeros, or at the start of the data behind it, the read should return 0 and leave the position unchanged.

A mapped image with no system area reads zeros for the first 32768 bytes and then reads the file behind them. A zero-length read is where a null buffer is most likely to be handed in, and it probably deserves no special care from callers. I need to check Read for the zero-fill branch, which may still write through the pointer even when the count is zero, and for the file branch, which may still try to pass the null pointer along. The rule I want is simple: a count of zero returns 0 at once and never touches the buffer or moves the position.

The test belongs with the existing mapped-image reads. For each of the two positions, 0 and 32768, it seeks there, asserting that Seek returns 0 as a successful seek does, then calls Read(nullptr, 0). It expects 0 back and Tell still at the same spot. Covering both positions pins down both the system-area path and the path behind it.